When the configured error log refuses a record, the notice says the record was kept in the user's own default log, but that claim only means the fallback did not report a refusal. If that append writes nothing without raising a failure, the user is pointed to a log that lacks the record. The notice should name the fallback only when the record actually landed there, and otherwise say standard error.

Today `appendRecord` wraps `platform::regularfile::append` in `failure::capture` and hands back only the optional failure. Any bool that `append` returns about whether the bytes were written is thrown away. `writeLogRecord` uses the refusal for the configured path, which is right: a refusal is what gets reported. For the fallback, though, it treats "no refusal" as "kept". An append that quietly writes nothing still counts as kept, and the notice names `startup::defaultLogFilePath()` as where the record went, which is wrong. So I want the helper to return both facts. A small `Appended` struct holds `landed` and `refusal`. The lambda sets `landed` from `append`'s return value, so if `append` throws, `landed` stays false and `refusal` is set. The primary path reads `.refusal`; the fallback reads `.landed`. The `fallback != LogFilePath` guard stays, so a refused default log is not retried into itself.

The log tests need a fallback they control. I point `XDG_STATE_HOME` at a state folder under the temp dir, since the default path probably derives from it, and create its `suiteframe` subfolder. Rows then say whether the path is refused. For /dev/full and the readerless FIFO, the warning should name the refused path ("拒絕寫入 " plus path) and the fallback log should hold the record. For the empty path, the missing folder, the folder itself and the NUL-containing path, the warning should not name the path and the fallback log should stay empty.